The imported-records grid on the imported tab of the B5 form looks cramped. After a reload, columns shrink to fit whatever text is there, so short or empty data leaves columns too narrow to read comfortably. Rows also use the default height. The grid should keep sensible minimum column widths and a compact, uniform row height.

Right now buildImportedTab sets up ehB5B_ with six columns, a hidden vertical header and a stretched last section, but it never fixes the row height. reloadImported ends by calling resizeColumnsToContents. That means each column's width follows its current contents. When the data is short, or the table is empty, columns collapse to roughly their header width, and the layout changes from one load to the next.

I'll keep resizeColumnsToContents so long values still widen their column. After it, I'll raise the first five columns to a floor of 50, 220, 300, 120 and 120, taking std::max of the floor and the current width. Fixed widths alone would cut off long text, which is why I'm not using them. The sixth column stretches, so it needs no floor. I'll set the row height once at build time with a default section size of 22. The code uses std::max, so the file probably needs <algorithm> included; I still have to check that. A test should load short data and then long data, and check that widths never drop below their floors but still grow past them.